The progress window keeps its own private maximum for the progress bar. Whatever code works out the position it is given has to use the same scale, but nothing ties the two together, so they can quietly drift apart and the bar would stop short or fill early. The bar's range should have one shared definition that both the window and the code producing positions rely on.

Today ProgressWindow defines kProgressMax as 2000 in its anonymous namespace. It uses that constant to set the bar's range with PBM_SETRANGE32 in CreateControls, and to clamp the value in SetProgress before sending PBM_SETPOS. Negative values are clamped to 0. The code that turns encoder progress into a bar position probably lives in the progress_text module (engine/progress_text.cpp is where the window's estimate is computed). That code has to scale to the same maximum, and today nothing enforces that. I will move the maximum into progress_text.h and include that header here, so the range and the clamp both use the shared value. I considered having SetProgress take a fraction and scale it inside the window. That would change the interface for every caller, though, and the published figures are probably already integer positions. A shared constant is the smaller change.

Both ends of the clamp stay as they are. The value should probably stay 2000 so that nothing changes visibly, and I need to check that the header's definition matches. I also need to look for any other use of the old kProgressMax name. A test should check that a finished job produces a position equal to the bar maximum, and that SetProgress clamps out-of-range values to 0 and to that maximum.